The test helper that formats changed row ranges for assertion failure messages allocates a C string with qstrdup and never frees it, so each use leaks memory. The failure message should still show the ranges, but the helper should not hand out raw memory that no one owns.

Right now RangesText builds a QByteArray of "first-last " pairs and then returns qstrdup(text.constData()) as a char*. QVERIFY2 only reads the message and does not take ownership, so that heap copy is never deleted. It is small, but it is a real leak, and it would likely be reported by leak checkers running the test suite. The only reason for the char* return seems to be that QVERIFY2 wants a const char*.

I'll have RangesText return the QByteArray by value and call .constData() at the QVERIFY2 call site. The temporary lives until the end of the full expression, so the pointer stays valid while QVERIFY2 evaluates and prints it. That is simpler than keeping the qstrdup and adding a matching delete[]. Any other callers of RangesText still need a look, because they must adapt to the new return type as well. The test logic itself stays the same.